Extracting a zip with a very large central directory, for example around a million entries, spends time in the overlap check. Every entry runs a fresh binary search over all the sorted spans, although entries usually arrive in on-disk order. Extraction should get faster on such archives while giving exactly the same overlap answers as today.

Today `Overlaps` builds a key from the entry's local offset and disk and runs `std::lower_bound` over the whole of `FSpans` on every call. Entries are mostly processed in the order they lie in the archive, so the answer is usually the slot just after the previous one. I will keep a remembered position, `FSpanHint`. It must be `mutable` because `Overlaps` is const. Before searching, I check whether that position already satisfies the lower-bound property: it is not `end()`, its span is not less than the key, and the span before it (if there is one) is less than the key. Only if that check fails do I fall back to `lower_bound`. Either way, the hint becomes the found index plus one. This keeps the result identical to the plain search, and I prefer it to an iterator-walking cursor, which could go wrong when entries come out of order.

For edge cases, I clamp the hint with `min` against the size. Records that share an offset still resolve to the first equal span, because the predecessor test fails and a search runs. The hint also has to reset wherever `FSpans` is cleared in `ExtractArchive`. Tests should compare the results against plain `lower_bound` for in-order entries, shuffled entries, duplicate offsets, different disks, and a second archive extracted after a first.